When a save is killed partway through (kill -9, a power cut), the temporary file it was writing stays next to the save file for good. Nothing reads these files, but they pile up in the player's folder, and on the browser build they also end up in persisted storage. The game should clear such leftovers on its next start. It must remove only its own abandoned temporary files for that save. It must never touch a file that another running instance is still writing, and it must leave every other file in the folder alone.

Today replaceFileContents makes a temporary file with mkstemp from the target path plus ".XXXXXX", writes the bytes, fchmods, fsyncs, closes, then renames over the target. TerminationHeld holds back catchable signals, so an ordinary interrupt unlinks the temporary file. A kill that cannot be caught can't be held back, though. Its comment already admits the temporary file may stay behind. Nothing ever cleans it up, so each hard kill mid-save leaves one more file beside the save.

The fix is a cleanup entry point, removeAbandonedReplacements(path), that the game calls at start. It scans the save's folder for names that exactly match what mkstemp produces: the base name, a dot, and six characters from [A-Za-z0-9]. The match goes by length and character class, not by a loose prefix, so a user's "save.bak" or "save.old1" is never picked. I keep the suffix in a constant, TempSuffix, beside TempRandomLength, the length the matcher checks. I collect the candidates first and only then act on them, so I'm not unlinking while readdir is still running.

The hard part is telling "abandoned" from "another instance is writing right now." Age alone is a guess. A pid file would be its own leak. The better signal is flock: the writer takes LOCK_EX on the temporary file's descriptor and keeps it until the rename or unlink. The kernel drops that lock when the process dies, so a killed writer releases it for free. That means the writer can no longer close before renaming. I reorder so the rename, or the unlink on failure, happens while the descriptor is still open and locked, and the close comes after. A close failure then no longer fails the save. That's acceptable because fsync has already succeeded by that point.

Locking leaves a window between mkstemp and flock where a live file is unlocked. So the cleaner also skips anything younger than a couple of seconds by mtime. For each candidate it lstats and requires a regular file, so links and FIFOs are never opened or followed. It opens with O_NOFOLLOW and O_NONBLOCK. If read-only access is refused it tries write-only, because the save mode may leave the temporary file unreadable. It tries LOCK_EX | LOCK_NB and, while still holding the lock, fstats and lstats again and compares device and inode before it unlinks. That check catches a name that was renamed away and reused between the open and the unlink. Every failure just skips the file, as the header promises. On Emscripten the folder is persisted only if something was actually removed.

Other parts need to follow. The header needs the declaration and its contract. The start-up code has to call the cleaner for the save path, and I still need to find the right spot for that. The TerminationHeld comment should say the next start removes the leftover.

Tests should pin down several cases. An old, unlocked, correctly named temporary file is removed. A fresh one stays. A locked one stays even when old. Names of the wrong length or with other characters stay. A symlink or directory with a matching name stays. A write-only temporary file is still removed. The test route language probably needs set-up keywords to age a file and to hold its lock from the test process.